The server only speaks plain HTTP, and the `call --server` client only reaches plain HTTP servers. We want to serve over HTTPS and have `call` talk to an https server. It should trust either the system's certificates or the ones named with `--ca`. A certificate that isn't trusted should be rejected.

Today this header declares HttpPost and HttpGet with a `base_url` documented as "http://host:port", plain HTTP only. HttpLimits bounds only the connect and reply timeouts and the reply size. Now the server side is gaining a TLS certificate and key, so the client has to be able to reach it. The natural home for the new knob is HttpLimits, which already travels into HttpPost. I'm giving it a `ca_file` string: when it's empty, the system's trust store applies; otherwise, the named PEM file decides which issuers may sign the server's certificate. That way HttpPost's signature stays the same and existing callers are untouched. HttpGet takes no limits, so it stays on the system's trust. The header comment should say that https means TLS 1.2 or later, and that the certificate must match the host by name or by address. It matters because local tests hit 127.0.0.1. An untrusted certificate goes onto the list of runtime_error causes.

The `call` command needs a `--ca` option that fills `limits.ca_file`, and the serve command's printed examples should pass `--cacert` and `--ca`. A test should pin several things down. The https URL gets printed. A call with the right `--ca` succeeds. A call without it fails with "certificate verify failed". Plain HTTP to the TLS port throws. The implementation still needs a look at how the URL scheme is parsed.